When playback pauses while Music mode runs, the audio that arrived just before the pause is never measured. It is thrown away, and so is anything still waiting in the stream. A beat at the very end of what played can be lost, and the average carried over the pause is a little off. Every bit of sound heard before a pause should count exactly as it would have if playback had run on into silence. That way levels after resuming match an uninterrupted run.

Today setCorked(true) marks the meter corked, stamps m_corkedAt with the current time, calls m_assembler.clear() and reports that activity stops. So a partly filled block is dropped. Anything the stream holds but readChunks() has not pulled is never read either. That audio was played before the pause, so ignoring it loses a tail of up to one block, and the pause length used on resume counts time that was really audio. I drop the assembler's clear() and add completeWithSilence() in its place. It pads the begun block with zeros, hands it to the same callback, and returns how many frames of silence it added, or 0 if no block was begun. On cork I first call readChunks() to drain what the stream holds. Then I complete the block through a new measure() helper, which deliverChunk shares, so both paths post the same way. Finally I push m_corkedAt forward by silence / m_rate, so the pause starts where that padded block ends.

m_corked must flip only after the drain, and on uncork it is set to false before anything else. The assembler test should pin down three things. The completed tail must match the same audio zero-padded to a block, bit for bit. The returned silence must equal the missing frames. A second call, with nothing begun, must return 0 without calling back.